The About box cannot be used from the keyboard. The web link in it is not a Tab stop, shows no focus, and cannot be opened with a key. Return should close the box as soon as it opens. Tab should reach the link, the link should show its focus, and Return or Space should open it. Keyboard-only users need to reach everything a mouse user can.

Today Label4 in TfmVERedavAbout is a styled QLabel with a pointing-hand cursor, and TControlEvents fires its OnClick only for a left mouse press and release. Labels take no focus, so Tab never lands on it. Nothing marks the Close button, BitBtn1, as the default, so whether Return closes the box depends on where the focus happens to start.

The control-event layer now has TakesKeyboardClicks, which makes a label a Tab stop, draws the focus frame and lets Return, Enter or Space fire OnClick. I'll call it on Label4 instead of turning the label into a button, so the existing Label4Click path is kept. Then I'll make BitBtn1 the default button, set the Tab order from BitBtn1 to Label4, and focus BitBtn1. Return on the link must not also press the default button and close the box. The event filter now swallows a key that clicked, so the box stays open.

The test should press Return and Space on the link and check that the shell is called while the box stays visible. It should check that the focus frame changes the label's pixels. It should also check that Return on a freshly opened box closes it.